The gallery window opens blank when the user has no picture sheets. It gives no sign of why it is empty, where sheets belong, or how to add them. A new user who opens the gallery first gets stuck there. The gallery should show the same guidance the main window's picture box shows when no sheets are found. It should also let the user start adding sheets directly from the gallery, next to the filter field, rather than first going back to the picture box.

Right now the Gallery constructor builds a plain vertical layout: the filter QLineEdit on top and the GalleryView taking the rest. There is nowhere to put an explanation and no action for adding sheets. The main window is getting a "no sheets" hint that Form1::updateSheetHint computes and pushes to the picture box. It is also getting an ImportActions object whose addSheets does the real work. The gallery should reuse both, not own any import logic.

I'll put a word-wrapped QLabel between the filter row and the view. It uses PlainText format, because the hint includes a folder path and must not be read as rich text. It starts hidden. setHint sets the text and shows the label only when the text is non-empty, so clearing the hint removes the line entirely rather than leaving an empty gap. A hint() getter makes this testable. The filter moves into an horizontal row with an "Add Sheets…" button. The filter gets stretch 1 so the button keeps its natural size. The button only emits a new addSheetsRequested signal, which Form1 wires to ImportActions::addSheets. I set autoDefault off so that pressing Enter in the filter does not trigger it. The include of QVBoxLayout becomes QBoxLayout, since both box layouts are now used.

Form1 must pass the current hint when it first creates the gallery, and push updates later. It may also call the new reload() after sheets are added, which is a header change. Tests should check that the hint label is hidden for an empty string and shown with the exact text otherwise. They should check that hint() round-trips the text. They should check that clicking the button emits addSheetsRequested exactly once.